Re-issuing sticks that already hold last term's set means copying everything again, which is slow. The all-at-once run should be able to write only changed files. Optionally it should compare by contents or remove files that are not in the set. Afterwards it should let the user save a report of the run.

The all-at-once run's Parameters carry only the depth choice, verify and whether finished drives can be ejected. startOrStop hands m_runOptions to CopyRun unchanged, and onEnded keeps nothing of the RunReport beyond per-lane results in m_results. So the window cannot ask for incremental or mirroring copies. Once the run is over, nothing can produce a report either. I'll add onlyChanged, compareContent and mirror to Parameters. In startOrStop I'll OR each one into a copy of m_runOptions, leaving the stored options untouched so each start reflects the current check boxes. onEnded stores the report in m_lastReport, and lastReport() exposes it for the window's "Save Run Report" button.

Edge cases: a cancelled run returns early in onEnded, so it should not overwrite the last report. Before any run the report is empty, which is probably why the button starts disabled. A test should pin down that the flags reach CopyRun's options and that lastReport holds the finished run's lanes.